Rolling back an abandoned write-journal unit today restores every file byte for byte and cuts it back to its earlier length. On a table other stations share, that wipes out their concurrent writes. Undo on shared tables needs to work record by record, so other stations' changes survive.

Today playback takes each file the unit touched and cuts it back to its recorded earlier length, then writes the saved earlier bytes back. That only works when one program held the file exclusively. On a shared table, other stations may have appended or changed records, and may have split index pages, while the unit ran, so a byte-level rewind destroys their work. The journal therefore has to record shared tables differently, with earlier record contents and appended ranges, and undo through the engine. The engine needs a way to put given records back under the area's locks. I am declaring restore_records in this header, taking (recno, bytes) pairs, with the deletion byte included in the bytes.

It cannot just rewrite index pages. Instead, for each order it walks all entries, keeps those of the restored records only, removes any such entry whose key is not the wanted one, and inserts the wanted key if it is missing. Entries for other records stay. Any pending change of the current record is dropped, because it belongs to the unit being undone.

Checks come first. Each record must be locked, the table must not be read-only, and each record must be in range with the right length. On a failure the error is raised and false is returned.

Tests should pin down three things. Another station's appended or changed record survives a rollback. A restored record's stale keys are removed from every order. An unlocked record is refused.